Tests that run on the fault-injecting environment pay for a real disk sync every time code syncs a file, and a file-system sync passes straight through without being counted or stopped. The tests only stop runs; they never cut power. Syncs should count as writes and respect the stop, but skip the disk unless a test asks for real syncs. File-system syncs should also be countable.

Today FaultFile::Sync checks StopsWrite and then always calls base_->Sync(), so every sync reaches the disk and costs time the tests gain nothing from. A stopped run models a crash of the process, not a power loss, so durability on disk does not matter there. FaultEnv also does not override SyncFileSystem. That call probably goes through EnvWrapper straight to the target, with no stop check and no count. I keep the StopsWrite check in both paths so that a sync is still refused once the stop is hit. Only the final call to the real disk becomes conditional, on real_syncs_, which defaults to false.

SyncFileSystem needs a declaration in the header, a counter, and an accessor so tests can check that a file-system sync was asked for. I count before the stop check, so refused calls are counted as well. A test should pin down that a file-system sync is counted, that it returns an IOError after the stop, and that it returns OK without touching the disk otherwise.